The end-to-end and integration tests each pick their own wait limits (30 s in one place, 60 s in another, 20 s somewhere else) and each carries its own hand-written poll-and-sleep loop. On a loaded machine WebKit and the desktop services start slowly, and it is hard to tell which limit a flaky failure hit or to raise all of them together. The waits should share one suite-wide deadline and one polling behaviour. This includes the helper that finds the accessibility bus address and waits for the registry, which should take its limit from that deadline.

Today `accessibility_bus_address` takes a `std::chrono::seconds` limit, computes its own steady-clock deadline and runs two loops against it. The first calls `GetAddress` on `org.a11y.Bus`, with a 2000 ms call timeout, and sleeps 100 ms between failures. Once it has an address it sets `AT_SPI_BUS_ADDRESS`. The second loop calls `atspi_init` and asks the desktop for its child count, which starts the registry, again sleeping 100 ms between tries. The other suites have the same kind of loops in their own shapes and with their own limits. That is the real problem: nothing is shared.

I want this helper to go through the same shared poller and deadline the other tests are moving to. I'll merge the two phases into a single predicate, polled every 100 ms until `limit`. The predicate asks for the address only while it is still empty, and `asked` sets the environment variable the moment a reply arrives. After that, every poll only checks whether the registry is up. I considered keeping two sequential calls to the poller, each with the full limit, but that would let the total wait reach twice the limit. The old code shared one deadline across both phases, and the single predicate keeps that. The parameter becomes `std::chrono::milliseconds` so the caller can pass the suite deadline directly; `seconds` still converts implicitly.

Some behaviour has to stay as it is. If either phase never succeeds, the helper still returns an empty string. It still returns the address only when the registry has answered without a `GError`. One GetAddress call can still block for up to 2000 ms, so the real wait can run a little past the limit, just as before. The shared poller probably checks one last time at the deadline, as the removed `eventually` helper in the startup test did. If so, a registry that comes up at the last moment is now caught, where the old second loop would have missed it. I should confirm that. The `<thread>` include is no longer needed here. The startup test replaces its `kLimit` with the suite deadline when it calls this helper.

The startup test already asserts that the returned address is not empty after launching `at-spi-bus-launcher`, and that is the main check. It is also worth pinning down that a run with no bus launcher returns empty at about the deadline rather than hanging, and that `AT_SPI_BUS_ADDRESS` matches the returned address.